Today remote control always listens on the loopback, or on one command-line address, with nothing more to configure. I want the options window's settings to decide more of it: which peers beyond this computer may connect, which folder clients may load files from, and idle limits. The window title and the console should warn when the program is reachable beyond the loopback. Without this, using it from another machine is awkward.

Right now RemoteControl::Listen takes a bare QHostAddress and a port. The main window's RemoteSettingsChanged always passes the loopback with settings.remotePort. StartRemote passes the command-line address, or 127.0.0.1. Nothing carries an allow list, a file folder or idle limits, so adding each as another parameter would spread across every caller. I'd rather bundle them into one RemoteSetup struct: address defaulting to LocalHost, port, allow string, RemoteFileAccess, RemoteLimits. A RemoteSetupOf(settings) builder goes beside it. It picks Any when settings.remoteAllow is non-empty and LocalHost otherwise, so both callers start from the same place. StartRemote then overrides from the command line; options there win for this run and are not saved. RemoteControl keeps the setup it listens with, in setup_.

Since the options window calls Listen again whenever settings change, a change to only the files or the limits should keep connected clients rather than restarting the server. OpenTo() returns the allow list only while listening beyond the loopback, so ShowRemoteState and the title can use a different text and StartRemote can print a warning. The instrument now takes its file access at construction, so its constructor changes too. Tests should pin down RemoteSetupOf for an empty and a non-empty allow list, OpenTo being empty on the loopback, and a limits-only change keeping clients connected.